The GL drawing tests each carry their own copy of the same scaffolding: the rectangle and group builders that fill meshScene, the material setter, the colour and pixel types, reading one pixel back and comparing it within a tolerance, and the fixture that opens a headless 128×128 context and applies the start-up viewport and scene state. Other test files repeat process spawning and DevIL image writing in the same way. The copies already differ in small details. I want each of these written once and shared, so the tests read as tests and a fix to a helper reaches every test that uses it.

The draw pass test file defines a lot of support code before its first test. It has Rect (left, bottom, right, top, depth) and GroupSpec (material, texture, vertices, triangles). fileVertex maps screen right/up/depth to file coordinates (x = depth, y = up, z = -right) with normal (-1, 0, 0). addRect pushes four corners, top-left, top-right, bottom-right, bottom-left, with uv 0,1 / 1,1 / 1,0 / 0,0, and two clockwise triangles. There are also rectGroup, which returns a group, plus setGroups and setMaterials, which write into meshScene. For checking the picture it has Colour, describe, bytes, black and white, Pixel, pixelAt using glReadPixels, and expectColour with a tolerance of 3. The DrawPassTest fixture resets meshScene, creates a HeadlessGLContext of side by side, calls resizeViewport and then setupScene in start-up order, and resets again on teardown.

The other rendering test file builds the same things with different names. It has vertexAt with a normal parameter, addTriangle, and an addRect that takes a normal but produces the same corners and uv. Its setGroups allocates vertices even when the count is zero, while this file's version skips allocation for empty lists. That divergence is the real risk in keeping copies. I will move the geometry builders, the meshScene setters, the colour and pixel helpers and a fixture into one test support header, gl_pixels.h. Both files will then include that header in place of the EGL context and scene_reset headers. The group type becomes TestGroup, and the fixture becomes StartUpFrameTest, which DrawPassTest derives from.

I could instead leave each file with its own fixture and share only the free functions. But SetUp holds the one ordering rule that matters here: the first resize comes before the fixed state. That rule should live in one place, not be copied again. What stays in DrawPassTest is specific to this file: windowPoint and centreOf, which use the start-up projection and the eye at distance 10, plus frame() and the lit-pixel count, and the local material() and groupMaterials() helpers. windowPoint and frame probably rely on side, which must now come from the shared header. Since std::lround, std::abs and make_unique move out with the helpers, I can drop cstdlib and memory here. I keep cmath for whatever windowPoint still needs.

Edge cases need care in the shared setGroups. GroupWithoutVerticesDrawsNothingAndTheNextGroupStillDraws builds a group with no vertices but with triangles {0,1,2} and {0,0,0}. If the shared version allocates a zero-length array rather than leaving vertices null, the draw pass has to reject those triangles by index against vertexCount rather than by a null check. I still need to confirm that, or else keep the guard on the count. TrianglesWithCornersOutsideTheGroupAreSkipped copies a TestGroup and edits triangle indices, using -1, the vertex count and INT_MIN. So TestGroup must stay a plain copyable value with public vectors. The shared addRect must keep the exact corner order and uv mapping, because TextureNumbersOutsideTheListDrawUntextured samples the image across that uv range.

The same cleanup applies elsewhere. The tool-process test's posix_spawn runner moves to a shared runProgram, which returns a ProcessRun with status, out and err. Its call sites change from exitCode and output to those fields. DevIL image writing moves to a shared image helper, and writeFlatImage changes from asserting inside a void function to returning bool. The texture-list test builds an ImagePixels and loses its direct filesystem include.

No behaviour should change in any test. Every existing assertion is the specification here, so each test in this file, including the expected colours within the tolerance of 3, must pass unchanged against the shared helpers. The empty-group and bad-index tests are the ones that would expose a difference in how the shared setGroups allocates.